The fault schedule's Step and QueueFault return short description strings that nothing needs. Callers only need the schedule to act and to count what it started. Stop returning those strings, and let Step simply do nothing when the fault it draws cannot start now.

Right now Step returns a string in every branch. That covers the skip cases too: "waiting for a judged submission" when no new judged verdict has arrived since the last submission fault, and "assignment already refused" when restore_at_ is still set. QueueFault also formats "name xcount" just to pass it back up. The useful record of what happened is already in started_, which Started() exposes as counts per fault name, so these strings are redundant. I am making both functions void. The skip branches become bare returns, and QueueFault increments started_ directly under the same formatted key. I am also updating the header comment on Step to describe the conditions under which it starts nothing.

The key format in started_ and the per-branch increments ("assignment-refused", "node-switched") must stay exactly as they are. Any caller that logged or used the returned string still needs a look and must stop doing so. In the verdict loop I am renaming the binding from count to verdicts so it no longer shadows the outer count. A test should check that Started() counts stay the same for a fixed seed, and that the skip paths leave started_ unchanged.